The Boyle and Charles solvers each carry their own copy of the same validation steps. Each one reports the first empty field, parses the three inputs, rejects a zero in the divisor field, then evaluates the law. The two copies differ only in which field is the divisor. Any later fix to the checking order or messages would have to be made twice and could drift. I want one shared path for both, with exactly the same errors, field indices and results as today.

Today solveBoyle and solveCharles are near-identical. Each calls firstEmptyField and returns NotEnoughData at that index if a field is blank. Each then runs parseFields with the decimal separator and returns DivideByZero if the divisor value is zero. Otherwise each hands the parsed values to judge with the first formula of its table. Boyle divides by field 2 and reads kBoyle[0]. Charles divides by field 1 and reads kCharles[0]. The only other difference is the local name, x in one and y in the other.

I'll put a helper in the anonymous namespace that takes the formula, the divisor index and the fields. It keeps the existing order: an empty field is reported before a zero divisor. Both public functions then become one-line calls. Passing the formula and the divisor index keeps each law's identity at the call site and leaves Formula<3> and judge untouched. I could fold the divisor into the Formula table instead, but that would touch every mode entry for a rule that only these top-level solvers apply.

The DivideByZero report needs the field as an int, so the size_t divisor gets a static_cast. The public signatures stay the same, so callers and the solveCombined path are unaffected. Tests should pin down the following for each law:
- a blank field reports NotEnoughData at its index, even when the divisor field also holds a zero;
- a zero divisor reports DivideByZero at index 2 for Boyle and index 1 for Charles;
- valid inputs give the same results as before.